When a preset file fails to load, the user only learns that it could not be read, not why: missing, not a regular file, too large, a link that is not followed, or a system error. The file-reading entry by path should report the specific reason, so the message can say what went wrong.

Today ReadWholeFile by path, by FilePlace and by open fd only returns a bool, and the place and fd forms add a FileReadError. Nothing maps a read failure onto the FileProblem that the write side (WriteFileReplacing) already fills for user messages. I want a path overload that takes a FileProblem. It reaches the file with ReachFile, which reports its own problem. It then reads through the place form and translates the error. NotRegular and NotFollowed map to their own kinds. TooLarge becomes CannotRead carrying EFBIG. Anything else becomes CannotRead with errno, or ENOENT when the place does not exist. On success the kind is None.

That errno only survives if ReadOpen's fail lambda saves and restores it around the clearing of bytes, because shrink_to_fit may touch it. I am extending the existing path and read routines rather than inventing a parallel error enum. The preset JSON file's Load then keeps this problem and overwrites it with a content problem when parsing fails. Tests should pin each mapping: a missing file gives ENOENT, an oversize file gives EFBIG, a directory gives NotRegular, and success leaves the problem empty.